Several test files and the main form source do not match the project's clang-format style. Continuation lines in many quorvel(...) calls do not line up under their opening brace. Some aggregate initializers pack several members onto one wrapped line. Some lines run past the column limit, and a few include blocks are out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought into line with the formatter, with no change in behaviour or in what the tests check.

The command-line tests call quorvel with long QStringList literals and a TempDir. In several places the wrapped arguments are indented as if the call started a few columns further left than it does. Examples are the plain, set and hazest runs in SetAndHazestReachTheEstimation, the cut.json run, and the unwritable user.txt run. Other lines simply run too long, such as the warning string built from dir.file("cut.sig") and the first import call in the warning test. The case table in ArgumentErrorsNameTheOptionAndExitWithTwo puts the arguments and the exit status on the same wrapped line, and the one in PlotsAreWrittenAsImages puts its last two fields on the same wrapped line. The formatter's settings put each wrapped member of a braced initializer on its own line, so the two disagree. Because of this, any clang-format pass touches these files even when nobody meant to change them.

I am going to run the formatter over the affected files and take its output as it is. I will not hand-tune the layout. Hand-adjusting only the worst lines would leave the files drifting from the configured style, and the next formatter run would bring the noise straight back. I am also leaving the style configuration alone. Relaxing the bin-packing or the column limit to fit the existing layout would change the rules for the whole project just to protect some accidental indentation.

The same pass reaches other files. In the driver test, <cmath> sits before <algorithm>, and the include sorter moves it after. In the form source, <algorithm> sits among the Qt headers. The sorter sorts the block case-sensitively, so it places <algorithm> after the capitalised Qt includes. That looks a little odd, but I am accepting it rather than splitting the block by hand.

The ratio_bin case table is re-packed into aligned columns. One trailing comment's alignment shifts by a space. The first two bootstrap summary cases are broken one value per line, and the scroll-bar pairs in connect_handlers are realigned into a grid. The txtSeed tooltip call is wrapped to stay within the limit.

The main risk is changing meaning while moving text. None of the moved pieces are string literals that get split. The expected error messages, such as "Quorvel: --runs goes with --simulate\n" and the txtDsd, txtSwim and txtHours "is not a number" lines, stay as single literals. The order of the QStringList arguments does not change, and neither do the positional fields of the Case structs. Reordering includes is harmless here because these are standard and Qt headers with no order dependence. I still want a build to confirm nothing relied on the old order.

There is no new behaviour for a test to cover. What matters is that the existing suite still passes unchanged: the argument-error cases, the help-in-any-position loop, the estimation and hazest comparisons, the warning path, the plot cases and the bootstrap thread-equivalence test. A second formatter run over these files should then produce no changes. That is the real acceptance check, and it probably belongs in whatever format check the project already runs, if it has one.